When a Mirdex N declaration is loaded, a client name cut to 80 characters or an address cut to 100 always adds a truncation notice to the declaration's messages. This happens even when the client is already stored and found by its INN and is left as it is, so the notice describes a cut that is never written. A client stored without an INN or address is also hard to tell apart from one with empty text. The truncation notices should appear only when the client is actually added. The client's INN and address should carry an explicit "none", and a failing goods row should be reported by its number.

Today MirdexNReader::client takes the declaration's message list and passes it to CutToWidth for both the name and the address. Any cut is therefore logged during reading, before the store has decided whether the client is found or added. The structure holds inn and address as plain QStrings where null means "none". Because of that, the reader assigns the row text straight into them, and the address is only cut when it is non-empty.

The cause is that the decision about whether a cut matters belongs to the store, not the reader. So I give DeclarationClient its own notesWhenAdded list and let the reader collect the cut notices there. The store then appends them to the messages only when it adds the client. I considered leaving the notices in messages and having the store strip them, but that would mean matching on text, which is fragile. While I'm in this structure I make inn and address std::optional<QString>, so that "none" is explicit rather than a null QString convention. A null INN becomes none. An empty one stays as an empty string, since it matches no client either way. For the address I build a local QString and cut it only when it is not null. An empty joined or single-field address is therefore still cut and stored as a value. A null single field, or no field at all, leaves the optional empty.

The loader moves onto DeclarationStore with a StoreContext. In readBody I also set goodsFailureNamed, so a goods row that cannot be written fails as "Ошибка загрузки товара №…" with the engine's message in brackets. Batch loads skip payAsChosen, which now becomes an explicit parameter instead of the m_fromBatch member.

The tests should pin down several things. In the whole-declaration case notesWhenAdded is empty and goodsFailureNamed is true. With a long name and address, both cut notices land in notesWhenAdded rather than in messages, and the address value has size 100. For the export case with no INN, inn has no value. For an empty address field, address has no value.